In a batch upgrade the package file is checked once, when the user clicks, but each device then reads the file from disk only when its own transfer starts. If the file is replaced in between, later devices get firmware nobody checked. They should get exactly the checked version, or nothing, with a clear failure status.

Right now the UpgradeSdk table binds `upgrade` to H264_DVR_Upgrade, which opens the path by name. A device whose transfer starts late, for example after waiting out the configuration import time-out, sends whatever file is at that path by then. Checking the file again in the app before each start would still leave a gap before the SDK opens it. So I bind `upgrade` to H264_DVR_UpgradePinned and pass the 32-byte SHA-256 taken at inspection. The SDK compares that digest with the file it actually opened and sends nothing when they differ. When `packageSha256` is not 32 bytes I pass null, which pins nothing.

A mismatch arrives as a final -2 report with last error NETSDK_ERR_FILE_CHANGED. I map that to a Failure status with its own text. I expose the text as the static `packageChangedText()` so the test can compare against it exactly.

The end-to-end test renames another valid package over the checked one after the first device has started. The first device must receive the checked bytes and succeed. The second must receive nothing, fail, and show that text.